The report preview lets the caller override the texts of its status window: one for generating pages, one for printing. The report system still carries public fields for those texts and passes them on every run. Nothing in the application sets them to anything but the defaults, and the report system is being reshaped into the engine interface the windows receive, where this knob does not belong. The status texts should become a fixed part of the preview, showing "Generating page %p" and "Printing page %p" as they do today. No caller should need to, or be able to, configure them.

Today ReportPreview keeps two QString members, m_generating and m_printing. The constructor fills them with "Generating page %p" and "Printing page %p", and setStatusTexts can replace them. exec, generate and savePdf begin the status window with m_generating, and print begins it with m_printing. The only caller of setStatusTexts is ReportSystem::execute, which forwards its public statusGenerating and statusPrinting fields. Those fields hold exactly the same defaults.

ReportSystem is turning into an implementation of ReportEngine, with the title, layout file, folder, parent window and PDF destination held in private members. The status texts are the leftover public fields with no reason to stay. Rather than add a setter for them on the new class, I make them constants local to the preview's source file. I define generatingText and printingText in an anonymous namespace, add a comment that "%p" stands for the page number, and use them directly in each begin call. That removes the two members, their initialisers and setStatusTexts from the header, and it removes the preview.setStatusTexts call in ReportSystem::execute. Keeping the setter "just in case" would leave a configuration path that nothing exercises. I am also taking the chance to reword the comment in generate. It should say that the method runs inside the preview widget's paint request each time the pages are laid out, the first time when the widget is shown. It should also say that the renderer's AppErrors are shown there because no exception may pass through Qt.

Behaviour should not change. Each begin call still receives the same strings as before, and the isActive check in generate stays as it is, so a status window already opened by exec is not restarted. I still need to search the project for any other caller of setStatusTexts, or of ReportSystem's statusGenerating and statusPrinting fields, because those will no longer compile.

A test should open a preview over a small renderer and check the status window's text in three cases: it starts with "Generating page" for the preview and for savePdf, and with "Printing page" for print. It should also check that the page number replaces %p.